Bytes that aren't valid UTF-8 are shown as Latin-1, which gives the wrong characters wherever the system's 8-bit code page differs. They should appear as that code page reads them. Command-line argument reading should also move out of the console code.

Today, when `DecodeBytes` hits a byte that doesn't start a valid UTF-8 sequence, it widens that byte straight to a `wchar_t`. That is a Latin-1 reading. On Windows the 8-bit text users actually have is in the system's ANSI code page, not Latin-1, so this is often wrong. Even for code page 1252, most bytes from 0x80 to 0x9F map to different characters than Latin-1 gives them. I want the fallback to look each byte up in the system code page. Valid sequences are untouched, and the byte-by-byte fallback stays as it is.

The codec tests have to follow. Some rows expect 0x80 and 0x90 to come back as C1 controls, which only holds under Latin-1. I'll rewrite those rows to use bytes from 0xA0 up, where Latin-1 and 1252 agree, and rename the test.

Separately, `CommandArguments` lives in both `console_win.cpp` and `console_posix.cpp`, even though it has nothing to do with stdout or interrupts. The Windows version calls `CommandLineToArgvW`, skips index 0, converts each argument through `PathText`, and returns an empty list if the call fails. The POSIX version copies `argv` after the first entry. I'm moving both into a platform-level command-line unit. Main then includes that unit, and the console sources lose their argument code, the `native_path` include, and the mention of arguments in their header comments. The behaviour should stay the same, including the empty result on failure and the `LocalFree`. I still need to check whether `console.h` declares `CommandArguments` and drop that declaration too.